When a download includes a file with a picture's name that does not decode, the hidden preview folder is still created and left empty in the download directory. That folder should only appear once there is a preview to put in it.

Today MakePreview checks IsPictureName, then creates the preview folder with CreateFolderTree and marks it hidden. Only after that does it call WritePreview, which decodes, shrinks and encodes the picture and writes the JPEG. Any failure in WritePreview leaves a folder that was created for nothing. That includes a file that does not decode, a result still over PreviewMaxBytes, or an existing target. Removing the folder on failure is tempting, but it may already hold other previews, and deleting folders on an error path is riskier than not making them.

So I split the work. The picture unit gets a PreviewOf function that returns the width, height and JPEG bytes without touching disk, and it no longer needs the platform include. MakePreview decodes first, creates the folder only if that succeeds, then refuses an existing target and writes atomically. After writing it drops the bytes so the result does not keep them. The header comments for TPreview, PreviewOf and MakePreview need updating to match. Tests should pin down three things. An undecodable ".jpg" in a fresh download directory must leave no preview folder. A good picture must create the folder and the file. A preview file that already exists must not be replaced.